The wind-load and rebar wing dialogs each keep their own copy of the logic that maps a wing index to its tab position and a tab position back to a wing. I want one shared mapping so the two dialogs can't drift apart. Behaviour should stay exactly the same.

Right now CWingWindDlg::TabOfWing counts the present wings before w in m_pagePresent and returns that count, or -1 if wing w itself is absent. SelectTab walks all kWingCount wings and picks the one whose rank among present wings equals tab, leaving current_ at -1 if none matches. CWingRebarDlg does the same thing over m_wingShown, with only a slightly different loop shape. I'll move both directions into a pair of shared helpers, WingTabOf and WingOfTab, that take the presence array, and call them from both dialogs. Their exact signatures and header still need settling. That's better than keeping one dialog's version as the reference, because the helpers are easy to test on their own.

The edge cases to keep: TabOfWing returns -1 for an absent wing. WingOfTab returns -1 for an out-of-range tab, so SelectTab still returns early before touching the tab control. The element type of the two arrays needs a look, since the helper must accept both. A test should cover a sparse set such as wings 0 and 3 and check that both directions round-trip and that invalid inputs give -1. The used-rebar dialog's test setup is also being moved into a shared EnterCalculatedWings helper so tests can reuse it.